A program that holds dates in an Arrow column has no way to hand them to this library as they lie. Today it has to copy them out into counts, day numbers or texts first and call one of the existing readers. That means an extra pass and more memory for large columns. A reader is wanted that takes an Arrow array and its schema through Arrow's C data interface, as any producer may hand them over. It should read date32, date64, zone-less timestamps, utf8 texts and plain numbers, with nulls as missing dates. Anything it cannot read correctly should be refused rather than misread.

The header already has readers for counts of units per day (dm_dates_from_counts), for day numbers and for texts (dm_date_from_text). What it lacks is a way to take a column straight from Arrow. The public interface must not depend on Arrow's headers, so I declare ArrowSchema and ArrowArray myself, exactly as the C data interface fixes them. I guard them with ARROW_C_DATA_INTERFACE, so a program that includes Arrow's own headers keeps its definitions and there is no clash. Then dm_dates_from_arrow takes both records, an output array of values, and optional reasons.

The format string picks the reading. date32 and date64 and the timestamps map to counts per day: seconds, milliseconds, microseconds and nanoseconds give 86,400 up to 86,400,000,000,000 per day. Their civil day is a floor division, so negative counts land on the right day. Int32, int64 and float64 are taken as date values already. The text formats "u", "U" and "vu" go through the existing text reading. A timestamp with a zone such as "tsu:UTC" has to be refused. Its civil date depends on the zone's rules, and the caller must convert to local time first. I also refuse dictionaries and unknown formats, including "tsx:". Both array.offset and the validity bitmap must be honoured, and a null bitmap means every value is present.

Because the data is foreign, I check the whole array before writing anything. The needed buffers must be present, and 32- or 64-bit offsets must never fall. Every view must name a variadic buffer that exists and stay within the sizes that buffer reports. On any failure the result is DM_MISUSE with the outputs untouched. Tests should pin down these cases: texts read after an offset with a null in them, falling offsets leaving the output unwritten, views past their buffer or into a missing buffer, each refused format, a dictionary, too few buffers, and date32 zero giving 1970-01-01.